Each swappable service, such as the file dialog and the message box, carries its own copy of the same override plumbing: a static current-service pointer, a setter and a hand-written scope guard class. Tests put a fake in place through these. The copies should collapse into one shared mechanism. Tests must still swap services per scope with nesting, and the scoped names they use must keep working.

Today the file dialog code keeps a function-local static pointer in Current(). SetFileDialogService swaps it with std::exchange and returns the old value. Service() falls back to a static QtFileDialogService when the pointer is null. The header pairs this with a ScopedFileDialogService class that restores the previous pointer on destruction. The message box code is a line-for-line twin of this, and the shell probably has the same thing again. I will move the pattern into a template in framework/ServiceSlot.h. ServiceSlot<T>::Get(real) returns the service in place or else the real one. ScopedService<T> is the guard.

In this file, Service() becomes a single call to ServiceSlot<IFileDialogService>::Get(real), and Current() and SetFileDialogService are deleted. The header keeps ScopedFileDialogService as an alias, so tests compile unchanged. Any remaining direct callers of SetFileDialogService or SetMessageBoxService still need a look. The std::exchange include may now be unused here. Nesting must still behave: the innermost guard wins, and when it ends the outer one takes calls again. A test on RecordingShell should check that, and that with no guard left the real service answers again.